The generator of random INI files, which produces the shapes real scripts and damaged install records come in, lives privately inside one test file. Other test tooling, probably the installer fuzzer that is gaining a checker-as-oracle mode, needs the same kind of input and cannot reach it today. The generator should become a shared test helper that any test can call. The existing test must keep exercising exactly the same file shapes, so its coverage does not quietly change.

Today this file defines kNames, kValues, RandomName and RandomIni in its anonymous namespace. RandomIni builds between 5 and 60 lines, picking per line among shapes: headers (plain, padded, without a closing bracket, with a stray extra bracket), comments, bare names without "=", lines starting with "=", tab-padded pairs, values of 300 or more 'x's, blank lines, a trailing \x1A, and a mix of CRLF and LF endings, sometimes with no final newline. Every name it uses goes into the caller's set. ExpectSameAnswers and the tests that feed it depend on that generator. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it into the fuzzer would leave two generators that drift apart.

So I move it rather than duplicate it. The shared test-helper header gets a declaration with the same signature, std::string RandomIni(std::mt19937&, std::set<std::string>&), plus the <random> and <set> includes that signature needs. The definition goes into the matching helper source together with kNames, kValues and RandomName, which can stay file-local there because only RandomIni uses them. In this file I delete the local copies. I need to check that it includes the helper header and still has <random> and <set> for its own use of the engine and the name set, but the call sites stay unchanged.

The body should move verbatim, with the same tables, the same distribution ranges and the same order of calls on rng. Any reordering would change what a given seed produces, so a failure reported under a seed would no longer reproduce. The double-byte and full-width entries in the tables must keep the source encoding they have now. What a test should pin down is that this file's tests still pass unchanged and that a fixed seed still yields the same text and name set through the shared function.